Several source files, including the one handling settings saving in TForm2 and the TCP options dialog, are not laid out the way the project's formatter would lay them out. They should match the formatter's output exactly, so format checks stay clean and later reviews show only real changes.

In TForm2::SaveSettings, when ini.save(path) returns a nonzero code, the code builds an error prompt with messages::show. That prompt is wrapped with the brace-initialiser list broken onto its own indented lines under the call. The formatter probably prefers to keep the call on the assignment's continuation line and align the list arguments after the opening brace. The TCP options dialog has similar drift in LoadSettings, BtnOkClick and writeStartScript. I will reformat rather than hand-edit, so each file ends up exactly as the formatter emits it. A hand-tuned layout would just be rewritten on the next run.

Nothing semantic changes. The message text, the %1/%2 arguments, the Buttons::YesNo choice, and the closeAnyway = answer == Answer::Yes logic all stay as they are. Other files may need the same pass, which I still have to check. There is no behaviour to test. The useful check is that running the formatter in check mode over these files reports no differences and that the build is unaffected.